Queries in a run are matched one at a time on a single thread, so a query file with many queries takes far longer than the machine needs. Matching several queries at once is wanted. The console output and the subgraph output file must still come out exactly as they do now, in query order, with no lines from different queries interleaved. Queries matched together against the same data graph should not each build their own copy of the data graph's index.

Today a Query writes as it goes. In read it prints each line under output_mark, then the query number and the vertex and edge counts, straight to std::cout. changeOrder prints the matching order one vertex at a time, and match prints refusals. emitSubgraphText writes records directly to subgraphFile unless a record is being held. Each Query also owns its DataIndex through a unique_ptr that useDataGraph builds from the graph. If several queries ran on threads, their console text and records would interleave, and every query would build an identical index.

My plan is to make each Query capable of deferring its output. It gets a pointer to a small struct holding console text and record text. All console output goes through one say helper that either appends to that struct or writes and flushes. emitSubgraphText appends to it when it is set. The actual file write moves into appendRecord, so the ordering thread can write a finished record later in one write. The order line in changeOrder has to be built as a single string first, otherwise per-vertex tabs would go out piecemeal. Held records keep priority over deferral.

For the index I am switching to shared_ptr<const DataIndex>. useDataGraph just builds one and calls shareIndex, and shareIndex still records the graph and its revision so that a graph that changes later triggers a rebuild. An index accessor lets the pipeline reuse the first query's index. A test should run the same query file on one thread and on several, and check that stdout and the subgraph file are byte-identical, including a refused query and runs with output_mark set.